When a file carries an evidence record, the timestamp dialog tells the user only whether the stamp is valid. The user cannot see how long the proof holds or when it should be renewed, and so cannot tell when action is due. The dialog should show both dates, so that proofs get renewed before they weaken.

The TimeStamp namespace already has a Verdict with state, securedUntil and renewalDue, and a one-line summary from verdict.line(). dueForRenewal compares securedUntil, minus the lead months, against now. Nothing assembles a readable status from these fields for the dialog's proof label. I want one helper, proofStatusText, that starts with verdict.line(). When the verdict is Valid and securedUntil is valid, it adds "Gesichert bis: " and "Erneuerung fällig ab: ", each with a date in local time formatted dd.MM.yyyy, and joins everything with newlines. The command-line renewal code formats days the same way, so dialog and terminal agree.

An invalid or unchecked verdict, or one with no known end, gets only the first line, since dates there would mislead. I assume renewalDue is set whenever securedUntil is. The dialog still needs to put this text in its "proofStatus" label. A test should expect exactly three lines for a valid record, with those prefixes.